Text drawn into a texture currently goes only through the System's rich-text drawing, and several of the caller's options are dropped on the way: the offsets, the wrap flag and the maximum height are ignored, and the font size and scale are merged into one number. A text renderer registered as a service is never consulted. Texture text should use a registered text renderer when one gives back an image. It should fall back to the System otherwise. In both cases every option the caller passed should arrive unchanged, so that platform renderers can lay text out exactly as asked.

Right now `Texture::renderText` binds unit 0 and casts away `offsets`, `wrap` and `maxHeight`. When there is a `system`, it calls `drawRichTextToTexture` with the format, the text and font, `float(fontSize) * scale`, the colour, `textFlags` and `maxWidth`. The core-profile workaround sits inside that `if (system)`. That workaround maps `GL_ALPHA` to `GL_RED` and sets the swizzle so that red reads as alpha. A `TextRenderer` that someone registers has no way in, and `TextRequest` has fields (alignment, wrapWidth, a float size) that do not line up with what this function receives.

I want the service to be the first choice. If `system` exists and the font is not empty, I ask it for the service with `system->getService(String())`. I expect the empty name to give back whatever renderer is registered, but I still need to check how `getService` treats an empty name. I fill a `TextRequest` with the caller's values as they are: font name, `fontSize` and `scale` kept separate, colour, both offsets if the pointer is non-null, flags, wrap, `maxWidth` and `maxHeight`. `TextRequest` changes shape to carry exactly these fields, and `RenderedText` gains width, height, `drawAlpha` and `drawRGBA`. That way the texture can upload the pixels itself and does not need the renderer to know about GL.

When the image comes back with a positive width and height, I size a buffer as w·h·1 for alpha-only or w·h·4 otherwise. I compute that product in 64 bits and zero the buffer with `calloc`. If the allocation fails I log an error with the texture name and dimensions and leave width and height at zero. Otherwise the image draws into the buffer. I set `GL_UNPACK_ALIGNMENT` to 1, because a one-byte-per-pixel row of odd width would break the default alignment of 4. Then `TexImage2D` runs with the same enum for the internal format and the external format, and the buffer is freed. An empty result or a zero dimension goes down the same fallback path as having no service at all.

I am not replacing the System path, because platforms already implement `drawRichTextToTexture` and the renderer contract says an empty result sends the caller there. Its signature widens to take `pixelType`, the int size and float scale separately, offsets, flags, wrap, `maxWidth` and `maxHeight`. The base `System` stub, `SystemWrapper`, and any platform overrides have to follow; the overrides still need a look. Passing the raw pointer for offsets keeps "none given" distinct from zeros.

The format choice moves out of the `system` branch, so both paths see the same `format`, and the swizzle is set even when there is no system. `alphaOnly` is taken from `pixelFormat` before any remapping. That way the byte count and the choice between `drawAlpha` and `drawRGBA` stay right on a core profile where the upload uses `GL_RED`.

A test should register a scripted service and a System that records its rich-text arguments. It should check the following. A service image is uploaded with the stored width and height, and the fallback is not used. An empty or zero-width answer falls through to the System with every argument intact, offsets included. An empty font skips the service. Alpha-only textures call `drawAlpha` and RGBA ones call `drawRGBA`. On core profile the upload uses red plus the swizzle.